On X11, windows are drawn by copying every frame into a fresh image and sending it to the server. That is slow for large or often-updated windows, and the next frame can be drawn before the server has finished reading the last one. The window system also does not know the frame the window manager draws around a top-level window, so the outer rectangle it reports is wrong when a real window manager supplies the decorations. We want frames to reach the display without an extra copy where the server allows it. Drawing must never race the server's reads. The reported window geometry should take the window manager's frame into account when the window manager states it.

Today the backend interface lets the window system hand a finished backing surface to present() with a dirty region, and that is all. The window system owns the surface's memory. The backend has no say in where the pixels live and no moment to wait before they change. On X11 this means a copy per frame. If we moved to MIT-SHM put requests, the copy would go away, but the server reads the segment after the request returns, so drawing straight into it could tear.

I'll add make_backing(window, size) so the backend can offer memory it displays directly, or nullopt to fall back to the current path. The surface has to keep the segment mapped on its own, because the window system may keep drawing into a surface after the backend has moved on. The X11 side pairs this with a shared ShmFrame and the new Surface::wrap_kept. before_drawing(window) gives the backend a point to block until the server is done with the pixels; the completion event clears a busy flag. finish() lets callers wait until every presented frame has been processed, which tests and screenshots need. Keeping presentation asynchronous is the point, so the wait belongs in these explicit calls and not inside present().

For frames, I'll add a FrameExtents struct and an EventSink::window_frame_extents with a default empty body, so other sinks keep compiling. The backend reads _NET_FRAME_EXTENTS; popups have none. It keeps the values only when all four widths are sane and reports only real changes, which is why the struct needs operator==. nullopt means our own frame and caption count, and the client area stays put either way. A test should pin down that a maximised window's own frame is what lies outside the screen, while the client edge and the scroll bar stay inside it.